When two threads are delivering the same signal to one receiver at the same moment, and that receiver disconnects itself from inside its Receive, the two emissions can each wait for the other and hang. A receiver disconnecting from inside its own Receive should never block, so both emissions can finish.

At present, IsDeliveringElsewhere walks the signal's deliveries_ list and returns true as soon as it finds an entry for this receiver on any thread other than the caller. WaitForDeliveries probably relies on it to decide whether to keep waiting. Take two threads that are both inside the same receiver's Receive when each of them disconnects it. Each finds the other's delivery and waits for it to leave. Neither ever leaves, so they deadlock. The header comment only promises that the function never waits for the calling thread itself, and that does not cover this case.

I'll make IsDeliveringElsewhere report false whenever the calling thread has its own delivery entry for the receiver. Other threads' deliveries then count only when the caller is outside that Receive. It would be tempting to check only for other threads, but that is exactly the bug. I'll also update the WaitForDeliveries comment to say the wait is skipped when the caller is inside that Receive. The test should make both emissions enter the receiver before either one disconnects. After that, both must return, the receiver must have seen two calls, and the receiver count must drop to zero.